Converting UTF-8 titles to local text costs more than it should. A list of thousands of titles is converted at every start, and each valid character is appended on its own. Valid text should be copied in runs, with the output unchanged: each invalid byte still becomes '?'.

Today to_local_text walks the input one sequence at a time. It asks sequence_length for the length of the next sequence. If the length is nonzero, it appends that many bytes and removes them from the front of the view. If it is zero, it appends '?' and drops one byte. For a large list of titles that are almost all valid, this means one append call per character. Reading the list at every start pays that cost each time. Since valid bytes are copied through untouched, I can keep a run start and a cursor instead of shrinking the view. Valid sequences just advance the cursor. On an invalid byte I flush the pending run, emit '?', and restart the run past that byte. At the end I flush whatever remains.

The edge cases are empty input, which appends an empty tail, and an invalid byte at the very start or end, which gives an empty run before or after it. Consecutive invalid bytes also give empty runs. sequence_length still receives the remaining suffix, so its view of truncated trailing sequences does not change. A test should compare outputs for pure ASCII, multibyte characters, invalid bytes at the start, middle, end and back to back, and a truncated final sequence.